Operations that take a whole VecList or an array of indices (for example `take`) need clear Python errors. A list of the wrong length, an index out of range or negative, or an index array with the wrong shape or a non-integer format should each raise a precise, position-aware error, not a vague one.

The error header already declares a `Fail` helper for each failure family: row lengths, matrix shapes, matrix row types, pickled state. Each one sets the Python exception and returns a `Fail`. Nothing covers whole-list arguments yet. I am adding declarations with matching definitions. A VecList of the wrong length raises ValueError. An index at or past the length raises IndexError, naming the index text, its position and the length. A negative index raises OverflowError, with the same "can't convert negative int to unsigned" wording that the unsigned integer rule gives, so it stays consistent with scalar conversion. A shape other than 1-D raises ValueError. A non-integer buffer format raises TypeError, prefixed through `argument(arg)`.

I pass the index as text so that huge Python ints still show exactly. `index_shape` builds a std::string, so it catches bad_alloc to stay noexcept. Tests should pin down each exception type, the message wording, and a 2-D index array.